The scenario runner always applies what gauges do. When a gauge sends a key event or toggles a panel window, the variables, panel windows and clock all change. There is no way to see what a gauge sends without those effects feeding back into later frames. I want a `--no-effects` option that records the key events and window toggles but applies none of their effects. That would let us inspect gauge output on its own.

The Scenario struct today holds modules, placements, actions, sound faults and an optional window class. ScenarioOptions turns the command line into a Scenario. run_scenario sets the window class, injects the sound faults, loads the modules, installs and connects the gauges, and then applies the actions. Every key event a gauge sends goes through the host's normal handling, so there is no way to observe the events without their effects. I add a `no_effects` bool to Scenario, plus a matching `no_effects_` member and a flag in ScenarioOptions that is copied into the scenario. run_scenario calls `host.set_effects_enabled(false)` before it loads modules, so nothing a gauge sends during install or connect gets applied. That host switch probably needs to exist or be checked in the host code. I update the run_scenario comment to say effects are turned off first.

One catch is the --time action. It writes kTokenSimulationTime straight into the variables, so it goes around whatever path the clock normally uses. I route it through `Clock::set_simulation_time` so the time it sets goes the same way as other clock changes. What that does to derived clock state under no_effects still needs a look. A test should pin down two things. With --no-effects, a gauge's key events and window toggles are still recorded. At the same time, variables, panel windows and the clock stay unchanged.